Whether a window is treated as a hover tip (no caption and not a dialog) is decided only inside the code that opens the desktop window. Other parts of the layer also need to know this, for example to keep tips from taking the keyboard or becoming the active window. Without one shared answer, each place has to repeat the rule, and the copies can drift apart. The rule should be stated once, in a place that other code can use.

Right now open_window adds SDL_WINDOW_TOOLTIP and SDL_WINDOW_SKIP_TASKBAR when the window has no caption and is not a dialog. It spells that condition out inline as !has_caption(hwnd) && !is_dialog(hwnd), and a comment next to it explains what a tip is. has_caption lives in the anonymous namespace, so nothing outside this file can reuse the check. I want the rule available to other code, because tips must also never be activated and never take focus. The simplest choice is a free function, shown_as_tip, declared in the header next to show_picture, with the explanation moved to the header comment. Making has_caption public instead would still leave every caller rebuilding the same condition, so that is worse. The definition has to sit outside the anonymous namespace. I close that namespace just after has_caption and open a new one before windows_to_show, so the other helpers stay file-local.

open_window then calls shown_as_tip, and its flags should come out exactly as before. The hit-test setup still checks has_caption directly, which is correct, since it concerns captions and not tips. I still need to look at where activation and keyboard focus are handled and switch those to the new function. A test should check that a captionless non-dialog counts as a tip, and that a dialog without a caption and a captioned window do not.